The check for whether written text starts with any entry of a "|"-separated list runs for every group the XML writer emits. It should be as cheap as possible while answering exactly as it does now, empty entries still ignored.

Today comecaComAlgum walks the list with QStringView::tokenize using Qt::SkipEmptyParts and tests texto.startsWith on each piece. It makes no copies, but it goes through the tokenizer's iterator machinery on every call. Since the writer calls this for every group, I probably want the plainest loop possible. That loop takes a QStringView over the list and repeatedly finds the next '|' with indexOf. When there is none, the end is the list's size. It tests the slice between the two positions and then moves past the separator. I prefer this to splitting into a QStringList, which would allocate on every call, and to keeping a cached split, which would need state.

The edge cases must keep the old behaviour. A slice is tested only when it is non-empty, so leading, trailing or doubled '|' never match. This matters because an empty prefix would match any text. An empty list returns false. A test should pin these cases, plus a match on the last entry with no trailing separator.